Uploads in chunks follow the configured chunk size even when the server takes only smaller chunks. Nextcloud from version 31 announces the largest chunk it accepts in its capabilities. The client should honour that limit so that large uploads are not refused, and still work with older servers that announce nothing.

Today the capabilities answer yields only one number, MaxParallelChunks, read from ocs.data.capabilities.files.chunked_upload.max_parallel_count. It is 0 when the value is missing or below 1, or when the answer is not JSON. The largest chunk size sits in the same chunked_upload object as max_size. I could add a second free function that reads it, but that parses the answer twice. So I let one reader return both limits together, each 0 when unnamed, with the same rules for both: missing, below 1 or not a count means unnamed. Servers before 31 name neither, so both stay 0 and behaviour stays as it is now. The header comment should say this.

The caller then carries the limit into the chunked-upload target, probably as a max_chunk field. It caps the wanted size to whole MiB, never below the server's 5 MiB minimum. A resumed session should keep its original chunk size, which needs a look on the session side. In the tests, the existing parallel cases move to the new reader's max_parallel field. A new test checks that max_size reads as 104857600 from the usual answer, and that an old-style answer yields 0 for both.